A sites file passed with --sites allows blank lines and whole-line # comments. A site followed by a note such as "example.com # mirror" is not treated as a comment, though users expect to annotate entries this way. Trailing " # comment" text should be ignored.

The help text in kCheckOptions tells users that a --sites file (UTF-8, or standard input with "-") skips blank lines and lines starting with #. So an inline note after a site is probably kept as part of the site string today, and it then fails as a host or address. The wanted rule is that a trailing comment introduced by " # " is dropped. The space before the # matters, because an http:// or https:// address can contain a # fragment with no space before it. Cutting at a bare # would break such a URL, so I keep the space in the rule.

The help string changes only to describe this. The real work is in the code that reads the sites file, which I still need to find and update. That code should strip from the first whitespace-then-# and trim what is left. A line that becomes empty counts as blank. Tests should pin down several cases: "host # note" gives "host", a URL with "#frag" stays whole, whole-line comments and blank lines are still skipped, and the same handling applies to standard input.